The test sources disagree on brace-initializer spacing. Some places write `{ false }`, `{ 1, 2, 4 }` and `{ 0x90, 60 }` with inner spaces, while the project's formatter style wants `{false}` and `{0x90, 60}`. Running the formatter over the tests therefore rewrites these lines, which makes diffs noisy and any format check fail. I want the tests brought into line with the configured style so that formatting is a no-op. No test should change behaviour.

In this processor test file, the allocation-counting globals `countingAllocations` and `allocationCount` are brace-initialised with spaces inside the braces. Range-for loops over literal lists of channel counts and sample rates, and the raw MIDI byte arrays in the malformed-message test, are written the same way. The formatter's configuration probably treats braced lists like function-call parentheses without inner padding, so it flags every one of these. The fix is to drop the inner spaces and leave everything else alone. The space before call parentheses, as in `prepare (96000, ...)`, evidently stays as it is, so only brace padding differs here.

I'd rather apply the formatter's output than change the style option to accept the padded form. The other test files are being normalised to the same unpadded style, so the configuration is the reference. In the MIDI file reader tests this reflow also realigns trailing comments and reorders the includes so `render/MidiFileReader.h` comes before `MidiFileBuilder.h`. In this file no comments sit after the edited initialisers, so there is nothing to realign. Other test files may need the same pass, and I'll run the formatter across the whole test tree rather than hand-edit.

Semantics are untouched. The atomics still start at false and 0, the loops iterate the same values in the same order, and the byte arrays hold identical bytes, so the lengths passed to `addEvent` still match. No new test is needed. The existing suite should pass unchanged, and a formatter check over the tests should report nothing to rewrite.